The node ID of a device filter is looked up in two places, and each does its own null checks. One version takes an aggregate and the other takes a raw PipeWire filter handle. The shared output filter has no aggregate, so it cannot use the first version. I want a single way to get a device filter's node ID. Device listing, input-link and output-link matching should then agree, including when a filter is missing or not yet created.

Today `filterNodeID` takes an `Aggregate` and returns `SPA_ID_INVALID` unless both `aggregate.filter` and its `pw_filter` are non-null. `filterPort` takes a bare `pw_filter*` and repeats the same null-check-then-`pw_filter_get_node_id` logic inline. Its callers reach into the struct for the handle: `aggregate.filter->filter` in `wantedInputLinks` and `shared.filter` in `wantedOutputLinks`. The output path only has a `DeviceFilter`, so it cannot reuse `filterNodeID`, and that is why the logic is duplicated.

I'll change `filterNodeID` to take a `const DeviceFilter*` and have `filterPort` take a `const DeviceFilter&` and call it. `filterNodeID` keeps a pointer because `appendAggregates` passes `aggregate->filter`, which can be null there. `filterPort` takes a reference because both callers already hold a filter object. I could keep a `pw_filter*` overload instead, but that would keep callers handling the raw handle and leave two null-check sites. The header declarations need updating too.

One edge case: `wantedInputLinks` still dereferences `aggregate.filter`. This probably relies on its early return, and I should check that guard. Tests should pin down two things. An aggregate without a filter should list with an invalid node ID. A filter whose `pw_filter` is null should yield no links.